In a group of option buttons, Tab only stops on the chosen option and skips the others, so a keyboard user cannot reach an unchosen option to pick it. Every option should be a tab stop of its own, whether chosen or not. The arrow keys should keep moving the focus along the tab order without choosing anything, as they are meant to do now. Space should still choose the focused option. This matters because options are otherwise hard or impossible to reach and choose from the keyboard.

Today OptionButton wraps a plain QRadioButton, turns off auto-exclusivity and adds the radio to the container's QButtonGroup. An eventFilter on the OptionButton catches arrow-key presses on radio_ and calls focusNextPrevChild, so arrows walk the tab order instead of choosing the neighbour. That part works. Tab does not. When a grouped radio gets focus, QRadioButton's own focusInEvent takes the tab stop away from the other buttons of its group, so Tab lands only on one option and jumps past the rest.

The filter cannot fix this, because the tab stops are rearranged inside the radio's own focus handling. So I subclass the radio as OptionRadio in an anonymous namespace. Its focusInEvent lets the base class run and then gives Tab focus back to every button of the group. It ORs Qt::TabFocus into each existing policy rather than setting a fixed one, so any click focus the policy already has stays as it is. With a subclass already in place, the arrow handling moves into its keyPressEvent: Left and Up go to the previous child, Right and Down go to the next, and every other key, Space included, goes to QRadioButton. The eventFilter override and its declaration in the header can go. A radio that is in no group has a null group(), so the focus fix must check for that and do nothing.

The remaining changes are small. In PushButton::mouseReleaseEvent, the extra face_->update() after setDown(false) is probably redundant, since changing the down state repaints the button. I want to confirm that the face still repaints on release. The header comment on PushButton is out of date and gets a shorter rewrite.

A test should build a group of three options, choose the middle one, and check that Tab from the widget before the group stops on the first, second and third options in turn. It should also check that, after focus passes through the chosen option, the others still have Qt::TabFocus. The arrow keys should move the focus without changing any value, and Space should still choose the focused option.